Overdue receivables are charged only daily interest. The receivables settings already include a late fee (multa), but the amount due computed for settling an installment ignores it. When a fee is configured, the due amount and the stored settlement figures should include it. The installment grids should also show it in its own column, so operators can see what the customer owes.

Right now both places that compute what an installment owes, figuresOf and writeReceberTemp, call receivables::dueOf with the face value, the discount, the due date, today, and just ctx.jurosDia. Because dueOf only ever sees the daily interest rate, a configured multaReceber has no effect on the amount due. I could add a second rate argument at each call site. But the charges belong together, and dueOf probably needs the fee rate as well as the interest. So I'd rather have the context hand over one bundle, ctx.charges(), and pass that instead. That keeps both call sites identical and means the next charge doesn't widen every signature.

The grids get a "Multa" column placed just before the interest-total column, and only when multaReceber > 0. Each grid's title differs ("Vl.C.Juros" vs "Vl.C/Juros"), so the caller passes the anchor. The dataset has to expose a multa field, which probably comes from Due. Tests should pin down three things. With no fee, results are unchanged. An overdue installment with a fee set includes the fee. Something not yet due gets no fee. I still need to check whether the fee applies to the discounted value or the face value.